Several things in the main window misbehave. The received and sent grids size their columns before the tables are open, so the Received page's "From" shows as "NE…" and dates are cut off, and the widths are not redone after a table is reopened. Help asked for from a modal dialog such as Preferences, the phone book, its entry editor or the received-notes editor cannot be used while that dialog stays open. Received-fax notes containing letters outside the table's code page are stored as "?". A start that fails because the fax datafile is unreadable overwrites the user's saved window placement. The window tests should pin all of this down, and their dialog-answering should fail plainly when the expected dialog never appears.

Today `BuildGrid` works out each column width once, when the grid is built, from `ColumnWidthChars` times the font's average character width, with the title as the minimum. At that point the tables are usually not open yet, so the model has no real field widths. That is how a 20-character "From" ends up as "NE…" and dates get cut. My plan is to size the columns whenever the model says its field widths are known or have changed, for example after `RecTableCloseAndOpen`, and to keep the existing padding. The test adds sample rows and checks that column 2 of `RecFaxGrid` reports 20 characters and is wider than two real 20-character station ids. It also checks that the date columns in both grids and the sent number column are wider than their text. It runs the same checks again after both tables are reopened, so a fix that only works on the first open fails.

The modal-dialog handling in these tests is weak. The local `OnNextModal` hands back a bare `QWidget`. Some tests cast it with `static_cast`, and others defer the click with a 50 ms single-shot timer. If the dialog never opens, or a different one opens, the callback either never runs or acts on the wrong widget, and the test may still pass. I want to switch to a shared `qptest::OnNextModal` that is typed on the dialog class, or keyed by class name for `TAboutBox`, which these tests have no header for. It returns an answer object the test can query with `Wait()` or `Done()`. I put the answers in the notes and help tests each in its own scope so it closes before the next dialog is expected. This way one expectation cannot catch a later dialog, and the helper can probably report one that was never answered. The phone book and preferences tests are moving to the same helper.

For first start, the preferences answer must wait until the welcome box has been recorded in `MessageBoxScript::Shown()` before cancelling. That keeps the order, welcome box over the dialog, under test. `startsMinimized` should go through the window's own start path, `ShowAtStart`, and not call `showMinimized` directly. That way the real minimised-start logic is what gets tested.

For the notes editor I want characters outside the code page fitted while they are typed, not turned into "?" on save. Letters with a close equivalent are replaced, and the rest are refused, with the status label naming what was dropped. I type "Zoë – łódź 日" one character at a time through a helper, because `setText` would skip the per-keystroke handling. The field should read "Zoë – lódz ", with ë and the dash kept and ł and ź mapped. The status text should mention "日". The record should hold "Zoë – lódz", trimmed. The cancel check then compares against that value. The 60-character limit check stays as it is.

For the failed start, I write a placement section first, including Maximized, and check that the window's `PlacementSection` is "TMainScreen_Placement". After the close-program message appears, every value must still be in the settings file. The placement was never restored during that start, so saving it at shutdown would replace the user's values with the defaults.

Help from dialogs: the `THelpBrowser` must be a child of the dialog that asked for it, so it stays in front and is not blocked by that dialog's modality. It must show the right topic. A real `QTest::mouseClick` on its `CloseButton` must close it while the dialog stays visible. I test this for Preferences, the phone book, the nested entry editor and the notes editor. I also check that help opened from the Contents menu item, with no dialog open, still belongs to the main window.